empricer-dist's risk-neutral mean takes only the rate and step scale from Setup.txt. There is no way to allow for a carry, such as a dividend yield or a foreign rate, so a table built for an underlying that pays one drifts at the wrong rate. The report also gives daily standard deviations but no annualised volatility, which is the figure a desk compares against quoted volatilities.

I want two things. First, a `--carry Q` option that works with `--mean risk-neutral` and makes the mean risk-neutral for the rate less Q. Second, an annualised volatility in the report, with the number of trading days per year set by `--trading-days N`. Both need clear usage errors and documentation in the help.

Today `--mean risk-neutral` works out the mean per step from Setup.txt alone: key 3, RiskFreeRate, and key 4, StepScale. The report names where the mean came from, for example "risk-neutral: Setup.txt, rate 2, step scale 2". When those keys give nothing usable, as with StepScale 0, the run stops with "Setup.txt: keys 3 and 4 give no usable mean per step" and leaves every file as it was. The report prints a daily standard deviation in three columns: in session, close to close, and the table as drawn. Nothing in it turns these into a yearly figure.

A carry belongs in the drift as rate minus Q, so the risk-neutral target becomes `riskNeutralTarget(rate - Q, stepScale)` and not the rate alone. I am making it a command-line option rather than a new Setup.txt key. Setup.txt is the valuation's own setup and is probably read by empricer as well, and the carry is a choice about how this table is drawn. Only the risk-neutral mean has a rate to subtract from, so `--carry` without `--mean risk-neutral` is a usage error. Its message says why: "option '--carry' needs '--mean risk-neutral': only that mean has a rate to take the carry from". The value must be a plain number, so "2%" is refused with "--carry takes a number, not '2%'" and not read as 2.

A large carry can make the mean unusable just as a zero step scale does. That failure should follow the existing path: one line, every file left as it was, and a message that names the carry among the causes, "Setup.txt: keys 3 and 4 and --carry give no usable mean per step". The report's note gains ", carry Q" between the rate and the step scale only when a carry is given. Runs without one keep their old line word for word, and the test checks this as well.

For the volatility, each daily standard deviation is multiplied by the square root of the trading days, with 252 as the default. The line is labelled "annualised volatility" and covers the same three columns. A note, " (daily x sqrt(N trading days))", shows the count used, written as the user gave it. Fractional counts such as 365.25 must be accepted. Zero or less makes no sense, so `--trading-days 0` gives "--trading-days takes a number above 0, not '0'". `--help` must list both "--carry Q" and "--trading-days N", the header comment of the test file should mention the carry and the volatility, and the README probably needs the same.

The tests should pin down the following. For the carry, a 5400-sample table drawn with and without `--carry 0.75` must land within a millionth of a deviation of the risk-neutral mean for rate 2 and for rate 1.25, with an empty stderr and the exact provenance note in the report. The bad-input case with `--carry 1e7` and StepScale 1 goes into the existing table, which already checks that nothing is touched. The three usage errors go into the usage table.

For the volatility, a six-session history is run with and without `--trading-days`. The test checks the ratio of annualised to daily times the square root of the days. Both figures are printed to six digits, so a relative tolerance of 2e-5 is right and an exact equality would not hold. Leaving the option out must give 252, so the default is exercised and not only the option.